The gel pass is slow on large buttons. Every pixel walks all eight rays probe by probe to the end of the button, even when a ray's probes simply march along one row, column or diagonal, as every ray at 315 degrees does. I want those straight rays to cost roughly constant time per pixel. The output must stay exactly the same, because rendered buttons must not change.

Right now the constructor of GelRayWalker works out, for each regular ray, the mask offsets of every step for each of the four x/y parities in steps_, and the walker then steps through the byte mask until the ray leaves the region. For a ray whose step k lands m(k) places away along a single row, column or diagonal, with m starting at 1 and rising by 0 or 1, that walk only counts consecutive region pixels in one neighbour direction. I can precompute that count once per direction for the whole image. For each ray and parity I plan to check that step 1 is a unit neighbour offset and that every later step is a whole multiple of it, rising by at most one each step. I record the first step at each distance and which of the eight directions it uses. Parity matters because half-way probes round differently, so a ray can be straight for some parities and not others.

The run table fills each pixel from its neighbour that way, so I need to sweep in the right order. It keeps the length in 15 bits and a flag for whether a button pixel lies in the run. That caps sizes, so I only use runs when max(w, h) is below the length limit. Each table holds one uint16_t per pixel, and I build only the directions some ray needs, in parallel. The walking loop still needs a look so it reads these tables. Tests should check that results match the probe-by-probe walk for every ray and parity, with sizes both under and at the limit, and with runs that end at the image border or at a button pixel.